INI files saved by old Mac editors end every line with a bare carriage return and contain no line feeds. Today the parser treats such a file as one long line, so its sections and keys are invisible, and writing the file back would not keep the CR-only endings. These files should parse into separate lines, and saving should keep their original line endings. Callers also want a way to check whether a given section exists and whether any keys appear before the first section header.

Right now `IniFile::Parse` splits only on '\n'. It sets `crlf_` from whether the character before the first LF is '\r', and it sets `final_line_end_` from whether the text ends with '\n'. A CR-only file has no LF anywhere, so the loop makes one `Line` that holds the whole file with its CRs still inside, and `ToText` would write "\n" or "\r\n". I will detect CR-only input when there is no LF at all but at least one '\r', and keep that in a new `cr_only_` member. The split character then becomes '\r' instead of '\n'. I won't try to handle files with mixed endings. If any LF is present, the existing LF/CRLF logic stays as it is, and that avoids guessing. For CR-only files I clear `crlf_` explicitly and work out `final_line_end_` from the chosen terminator. The existing step that strips a trailing '\r' after a split becomes harmless in CR-only mode, because the split already consumes the '\r'. `ToText` picks "\r" first when `cr_only_` is set. The header needs the new member and declarations. The copy and default paths probably need a look so that `cr_only_` starts out false.

I'm also adding `HasSection`, which wraps `FindSectionLine`, and `HasKeysOutsideSections`. The second one walks the lines until the first section header and returns true as soon as `SplitKeyLine` accepts a line. Tests should check that CR-only text round-trips byte for byte, with and without a final CR, and with a BOM. They should also check that a lone-CR file yields the right sections and keys, and that LF and CRLF files behave as before.